Several yield tests put a gtest assertion as the unbraced body of a one-line `if`, for example `if (least) EXPECT_EQ(...) << line;`. An EXPECT macro can expand to more than one statement, so this form is fragile and may trip dangling-else warnings or style checks. The wanted outcome is that every conditional assertion in these tests sits inside braces, with no change to what is tested.

In these test files, the checks that run only when `ReadLeastYield` returned a value, or only when the low bound is below 100 or the high bound above 0, are written as bare `if` statements whose whole body is an `EXPECT_EQ`, `EXPECT_LT` or `EXPECT_GT` with a streamed message. It works today, but compilers can warn about the ambiguous else and a brace-everything style rule would flag it. The likely reason this comes up now is that nearby test work, such as the new batch stop test, brings these files under review.

The fix is only to put the single statement inside braces. I leave the conditions and the assertions alone. That rules out turning them into unconditional or ASSERT-style checks. The guards are there on purpose: `*least` and `least->Text()` must not run when nothing was read, and the `EXPECT_LT(shown[1], 100)` and `EXPECT_GT(shown[2], 0)` checks only hold when `c.low < 100` or `c.high > 0`. There are four places to change: one in `ShowsTheShareOnTheSideOfTheLeastYield`, one in `ReadsADecimalPercentageHeldToTheShareExactly`, and two in `EachBoundReadsOnItsOwnSideOfAllAndNone`. The tests should pass exactly as before. No new test is needed, only a warning-free build.